Merging RAI inputs into an image has three gaps. A compressed input is expanded in full to a fixed temporary file next to the image, however large it turns out. A leftover or foreign file with that name can be overwritten, and the image file is opened for writing without the care other outputs get. The only placement check is whether the RAI base sits below the CUS bound. A code image without a CUS area that runs into the RAI area goes unreported. Expansion should stop once the area is certainly full, temporary and output files should follow the project's output rules, and the code overlap should fail with a clear message.

Right now `openCompressed` builds the temporary path as the image folder plus "rai.tmp" and calls `deWpb(source, expanded)` with no bound. Anything other than 0 becomes "uncompress … error" with -98. `buildImage` maps the area and rejects only `base < state().raiLowerbound` as "CUS size overflow!" (-51). `mergeRAI` opens the image with a plain `File(..., "w+b")`. So a compressed input can expand far beyond anything the area could ever hold, and all of it lands on disk before `dwl_NorFsProcessData` sees a single byte.

For the bound I want a number I can work out from the mapped `length` alone. Every stored sector takes at least `kFsSectorSize` bytes of the area. A stream of `length / kFsSectorSize + 1` records therefore already holds one record more than fits. Cutting the stream there keeps the overflow visible: the store still ends with the area full, and that path probably already reports it. I do the arithmetic in `uint64_t` so a large `length` cannot wrap. When `length` is 0 the limit is a single record, which is still enough to trigger the full-area outcome.

I could reject an oversized input outright, or expand it in full and check its size afterwards. Rejecting would give a different result from a plain input that is too big. Checking afterwards does not stop the disk from filling. So the limit goes into `deWpb`. Its `writeBlock` writes only what still fits, logs where it stopped, and returns `kWpbPastLimit`. `openCompressed` treats that code like success, and every other nonzero result stays the -98 "uncompress" error. A short write inside the limit still returns -115. The other file also gains a cancellation point per inflate step, and I pass the limit through both `deWpb` overloads.

For the files, I get the temporary name from the project's scratch-path helper with "rai.tmp" as the base. With safe outputs turned on, it should give a name that cannot collide with an existing file. The image itself goes through `openOutput`, like other outputs. `in.tempPath` still records the temporary file's path, so the cleanup that reads it probably needs no change, but I should confirm that it removes the name it was actually given.

For placement I move the check into `checkBelowArea`. The CUS test stays as it is and runs first. A second test fails when `codeImageEnd > base`. It names the code image, where it ends, and the RAI base, and returns the new `kRaiCodeOverflow` code (-1420). The comparison is strict, so a code image ending exactly at the base is accepted. It runs before the empty-list early return, so the overlap is reported even when there are no RAI inputs. I still need to check what `codeImageEnd` holds when no code image is given, most likely 0, which passes.

Tests should pin several things down. A compressed input that expands past the limit stores exactly the limited prefix, logs the stop, and ends in the full-area result rather than -98. An input that fits expands unchanged. A corrupt stream still returns -98. An existing file named "rai.tmp" survives a run with safe outputs. A code image ending one byte above the base fails with the new code and message, and one ending exactly at the base passes. The CUS case still returns -51 with its old message.